The CP932 path-query tests that need a folder path of an exact byte length rely on a free helper that only builds 260-byte paths and has to be passed the fixture's root. Building a long double-byte path of a chosen total length should be a shared fixture facility, so these tests stay short and others can ask for different lengths without copying the construction logic.

Today FolderOf260Bytes takes the root string and builds a two-level relative name. The first level is 50 double-byte characters, which keeps each name under the host's 255-byte UTF-8 limit. Then it computes room as 260 minus the root size minus one for the separator. It adds a single 'n' when the remaining room is odd and fills the rest with double-byte pairs, so that root, separator and name total exactly 260 bytes. Both FindFileStopsAtAFolderWhosePathFillsAPath and DirectoryExistsNeverCutsALongFolderPart call it with root_. The 260 is hardcoded, and the helper sits outside the fixture even though root_ is fixture state.

I want to call a fixture member, DoubleByteRelative(260), in its place, taking the target total length as a parameter. The parity padding and the split into two levels still need to hold for any requested length and any root length, so that helper probably needs a look to confirm it keeps both. The explanatory comment about the 260-byte folder moves into the first test, since the free function and its comment go away. The tests themselves keep their assertions. ASSERT_EQ(At(name).size(), 260u) still pins that the built path has exactly the requested length, and the DirectoryExists case still checks that a 262-byte folder part is not cut to the neighbouring 260-byte folder.